The offline show recorder writes large frames to the file on a background thread while the next frame is being mapped. This overlap makes the file class and the recorder harder to reason about, because the caller's buffer must stay untouched until the next call and failures surface one call late. Recording should go back to plain, synchronous writes that report failure on the call that fails.

Today COfflineShowFile owns a CBackgroundJob. AppendInBackground adds the length to m_size at once and hands the write to that thread. Append, WriteAt and AppendInBackground first go through Settle, which waits for the job and then checks IsOpen and Failed. Commit and Discard stop the thread. The recorder splits each port into MapPort, which fills a MappedPort kept in m_mapped, and StorePort, which packs from that entry. The split exists so the mapped buffers outlive a frame that is still being written. The cost is a lifetime rule on `data`, a size that runs ahead of the bytes actually written, and a thread per recording.

I will remove AppendInBackground, Settle and the job. Append and WriteAt will check IsOpen and Failed directly. WriteAt keeps its bounds check against m_size. Begin will test IsOpen instead of Settle. MapPort folds back into StorePort, with local data and length arrays, and m_mapped and the MappedPort struct go away. The tests need new comments. They should still pin down three things: large frames land whole and in order, TotalBytes matches after each frame, and a failed write fails the next frame and the close while leaving the old file and no temporary behind.